Every run of the host pulls in the 3D modeler and the large geometry kernel behind it, even a plain listing, a batch, or a drawing of a footprint without a model. The modeler should be loaded only when a model is really to be made or drawn. When its library cannot be found, the host must answer exactly like a host that has no modeler, so the plug-in quietly falls back to its own bodies. A direct request to make a model or export one must fail with a message that says why, and drawings must simply leave the model out.

The aim is to load the modeler library, and with it the kernel's many libraries, only when a run asks for a model. Loading on demand opens a new way to fail that a directly linked modeler never had: the shared library can be missing or refuse to load. That case must look, from every caller's side, like a host built without a modeler. It must not be a fresh error path that callers were never written to handle. Once the modeler goes behind a loader, StepModelerAvailable, RunModeler, the host client's step modeler, ExportFootprintModel and ModelPlanOutlines all depend on whether that load worked.

The roads behave differently on purpose, and the test has to pin each one. The plug-in's road through StepModelerAvailable and RunModeler must stay silent: no new line in the client's messages panel, because the plug-in falls back to its own bodies and a warning there would only be noise. A direct CreateStepModel call is a user asking for a model, so it must return false, write no file, and report "No STEP model of "SOIC" was made: the 3D modeler is not available (" followed by the reason. ExportFootprintModel must also fail, with a last message that says the 3D modeler is not available. The plan drawing must not fail at all; ModelPlanOutlines just comes back empty, so the footprint still renders, without its model.

To force the failure in a test I need a way to point the loader at a library path. SetModelerLibraryPath does that. I aim it at a file name inside the scratch folder that does not exist, and an empty path means the default library. That beats renaming the real library or changing the environment, which would leak into other tests. A small guard object resets the path to empty when the test ends, even after a failed expectation, so later tests still get a working modeler. The test also checks the reverse: after resetting, StepModelerAvailable is true again and the same body yields its 17 plan outlines. So a failed load must not be cached for good, and a later successful load has to work.

For the body I write a real STEP model of the SOIC part. I then wrap it in a component body inside a library component, so export and outlines run on real data, and the result does not hinge on the file being absent. A separate program-level test probably checks through the dynamic loader's file trace which runs load the modeler and kernel. This test covers what happens when that load fails.